Find-references on a schema column always lists the column's declarations together with its uses, whatever the editor asks for. The LSP request carries an includeDeclaration flag, and when it is false the declarations should drop out. That should hold wherever the cursor stands, including when it is on a declaration itself. A column that is declared but never used should then give an empty list. Today an editor that asks for uses only still gets the schema lines back, which clutters the result and does not match the protocol.

Today analyser::column_reference_ranges takes only the files and a cursor. It returns every occurrence of the column: whole string literals with their prefix and quotes, attribute accesses, and the declarations in every schema that declares that name. The references handler passes the cursor straight through and never reads params.include_declaration. So the editor's choice is lost before it reaches the analyser. The rename path, symbol_occurrence_ranges, should keep listing declarations, because a rename has to edit them.

I want the choice to be an argument of column_reference_ranges that defaults to including declarations, typed as analyser::Declarations with the values Included and LeftOut. The navigation-layer column_reference_ranges also gets it. A bool would read poorly at call sites. A second function would duplicate the walk over occurrences. Filtering in the handler would not work either, because only the analyser knows which ranges are declarations. The handler maps include_declaration to the enum. The hover work in the same batch threads a format argument the same way, so the pattern stays consistent.

The edge cases are about where the cursor sits. If it is on a declaration, the name still has to resolve from there, and only the declaration's own range is dropped from the output. "No name under the cursor" must not mean "the cursor is on something we are leaving out". A column with no uses must give an empty list, not its declaration. When two schemas declare the same name, both declarations go together. This matches how the Included path already lists declarations of both schemas.

In the occurrences test table, the references and rename cases repeat the same header text: two schemas declaring amount, then a function taking SparkFrame[Orders]. I'll build that text with a small lambda that takes the marker strings. Passing "[|" and "|]" marks the declarations, and passing empty strings leaves them unmarked. The without-declarations case can then reuse the same literals with the declarations unmarked. The Ask enum gains a ReferencesWithoutDeclarations value that calls the analyser with LeftOut.

The tests should pin down four things. Without declarations, the full set of literals and attributes comes back with neither schema line. From a cursor on a declaration, only its uses come back. A declaration with no uses yields nothing, even when a second schema declares the same name. At the handler level, a table over cursor position and include_declaration should check the lines of the returned locations. It covers a cursor on a use, a cursor on a declaration, and an unused column, each with the flag true and false. The existing "no column name under the cursor" and unparsable-text cases keep their current behaviour.